Dropping files onto a web view can stall. All the dropped paths are opened together in one blocking job, so a single path on a stalled network share or hung FUSE mount holds back the whole drop, and possibly later drops too. The drag source is also told the drop succeeded whenever any file was offered, even if items were left out or the page never finished reading them. A drop larger than free memory can fail partway. Wanted: a hung path must not delay anything else. The drag source should see success only when the page took every item, whole. Each item left out should be reported on stderr.

Today `deliver` builds one `spawn_blocking` job on the `TaskRuntime` it was given. That job opens every path in turn and posts the results back to `offer`. `offer` calls `gtk_drag_finish` right away, with success meaning only that `files` is non-empty. It then offers the files, and a two-minute timer withdraws the token. The page's reply is reduced to an `optional<bool>` and ignored beyond logging an error. So one blocked `open_dropped_file` call stops every later path in the same drop, keeps a runtime thread busy for good, and means the drag source never gets an answer. The early finish also tells the source "success" even when items were dropped for being folders or failing to open, or when the page could not read them.

I will drop the runtime dependency and open each path through shared drop workers, keyed by the path's folder and bounded by a ten-second deadline. Items in the same folder go one after another, and different folders run side by side. The key is the folder because a stalled mount probably stalls everything under it anyway. Queuing those items keeps the thread count tied to folders rather than items, where one thread per path would be unbounded. An item that doesn't finish by the deadline gets an error built by `given_up_because` and is left out, and the drop goes on with the rest. Each result lands in its own slot, and a counter fires `offer` once all slots are filled. The new `run` has no failure return, so the old "not read" path disappears. `accept_file_drops` loses its `runtime` parameter, so its callers and the header comment need updating.

The answer to the drag source moves to the end of the drop. A delivery record holds the context, time, token, the names by index, and whether every item made it into the offer. That flag is false when `drag.more` is set or any item failed to open. The record is settled exactly once, either by the page's reply or by the two-minute timer. Settling closes the offer and takes back the indices the reader did not finish. It also merges the "missing" indices the page reports and logs one line per left-out item. Success is passed only when the page answered `taken`, nothing is missing, and every item was offered. A plain boolean answer, a parse failure or a script error all count as not taken.

For this to work, the page call must return either a boolean or JSON text. The drop script then has to answer with `taken` and `missing` and read files in pieces, since the drop input now carries `piece` and drop URIs gain a piece segment. That script and the scheme handler probably need matching changes.

Before offering, I sum the sizes and compare the total against what the engine can hold now. That figure comes from `/proc/meminfo` through `memory_for_drops`, or half the available physical pages as a fallback. Too large means the whole drop is refused, which is better than having the engine fail halfway through. When nothing is offered, or the view is gone, the drop is finished as a failure, and the page gets a leave event if it saw the drag, its origin still receives and the view remains.

Edge cases to handle:
- Every item times out.
- The origin changes while files are opening.
- The timer and the reply race each other; the `settled` flag and removing the timer cover this.
- Indices reported by the page are out of range.

Tests should pin down:
- The `parse_drop_uri` shape with index and piece, rejecting leading zeros and extra segments.
- Reading a piece at an offset.
- Parsing meminfo.
- Folder serialization and the deadline in the workers.